Tests that have the engine evaluate formulas (sorting by formula, trigger settings) only work if each fixture first hands the language context to the engine context's process and clears it again in teardown. That per-fixture wiring is fragile boilerplate. Engine-evaluated formulas should find their language context without it.

Today the StatisticsCommands fixture's SetUp takes the harness's VDBLanguageContext and walks from its base context to the strata base context and then to the context owner. It stores that process in fEngineProcess and calls SetLanguageContext on it. TearDown clears it again. The comment says why: formulas the engine evaluates run in the language context of the engine context's process, a process sets that when it starts, and the harness does not. TriggerSettingsCommands has the same dance. The real gap is that the harness does not set up its process the way a starting process would. I'd rather fix that once, probably in the harness or wherever the process context gets made, than repeat it in every fixture.

Once that holds, the fixtures drop the wiring, along with the fEngineProcess member and its null-guarded reset in TearDown. TearDown still resets the scripted sort edit before fData. The order of teardown matters: the language context has to go before the harness goes, so no dangling pointer outlives it. That ownership still needs a look. A test should pin down that a formula the engine can't take falls back to record-by-record evaluation and can still call project methods, for example a search by formula that calls a user method like Bump, with no fixture help.